Some constructor declarations in the headers run past the project's line-length limit, notably in EqualButtonLayout, EqualButtonGroup and MetricTile. They should be wrapped so the headers read cleanly and pass formatting checks, with no change to signatures or behaviour.

The EqualButtonLayout constructor declaration puts `alignment` and `parent` on its first line, and that line runs too long. The EqualButtonGroup constructor sits on one long line. MetricTile's constructor has the same problem across two lines in another header. This is only a width issue. The parameter lists, default values (WrapAlignment::start, nullptr, spacing and runSpacing of 12, width 220) and the `explicit` qualifiers all stay exactly as they are.

I'm re-wrapping by hand in the style the headers already use, with continuation parameters aligned under the opening parenthesis. For EqualButtonLayout I break after `alignment`. For EqualButtonGroup I move `parent` to its own line, and MetricTile gets split into four lines. Other headers probably have similarly long declarations and are worth a look. Since nothing semantic changes, no new test is needed. The existing build and any format check should simply pass.